The release-date parser tests still reach BookRecord's fields through named members such as PubYear, PubMonth and PubDay. The record is now accessed by column. These tests need to follow that access style so they build and keep checking date parsing as before.

Check walks a table of DateCase entries. For each case it seeds a fresh BookRecord's year, month and day with the old values, then calls ParseReleaseDate. It then expects each of the three fields to equal the case's expected value, or to still hold the old value when the parser leaves it alone. That last check is what shows whether a field was written. The test reaches the fields as book.PubYear and the like. The record is moving to indexed access through constants in the columns namespace, and ParseReleaseDate itself probably writes book[kPubYear] too, so the member spelling has to go.

I plan to bring in only kPubYear, kPubMonth and kPubDay with a using-declaration at tarvo namespace scope, placed before the anonymous namespace, as the other test files do. Writing columns:: at every use would be noisier. The seeding and the expectations stay otherwise the same, so the table keeps pinning which fields get written and which keep their old values. The fuzz harness and the other parser tests need the same switch to the indexed form.